When another program holds the database locked, the window keeps every finished check's result until it can store it. The lock benchmark has no part that shows what each waiting result costs in open descriptors. With many due pages and a long lock, the program could run out of descriptors. I want a `--part fds` run, also included in `all`, that checks 1,500 due pages during a lock. It should report the program's open descriptors before the lock, the most seen while the lock is held, the count with every result kept, and the count once all rows are stored. The target is flat.

Today the benchmark's parts are exit, memory, large and store. The usage line and header comment list only those. Until now a kept result held its whole check in the window's queue: the context, events, worker and thread, released only after storing. In the program I am moving the waiting results to `m_checks.m_resultsWaiting`, which holds only the outcome and address. The check is given back at once, and `FreeEnded` frees the last context once its thread has ended. The unit test covers this with a few pages inside its own process. What is missing is a measurement at scale, on the real program, from outside it. A descriptor leak per check only matters when hundreds of checks pile up behind a lock.

So I add `PartDescriptors`, run between large and store and flushed like the others. It starts 1,500 due pages with `SPagesRun` and takes a foreign lock with `CForeignLock`, waiting until the lock is held. It then counts `/proc/<pid>/fd` through `OpenDescriptors(pid)`; I still need to check whether that helper exists in this file or has to be added. I take the maximum every 20 ms rather than only reading at the end, because descriptors that come and go with each check would hide from a single reading. The sampling stops when the request counter has grown by 1,500 since just before the lock was taken, or after 400 seconds.

The last results are kept only once their checks have read their pages, so I keep sampling for three more seconds before taking the "every result kept" count. Then I release the lock and wait up to 120 seconds for the rows to be stored. I read the count once more, so a release that happens only on storing would show as a drop after the lock. A timeout is not fatal: the report says "not all came" and gives the real number of requests and stored rows, so a partial run is still readable.

The requests counted are every request the program makes from just before the lock is taken. That matches the page count only because waiting pages are not fetched again, which the unit test pins. The figure to watch is the gap between `before` and `most`; with the fix it should stay small regardless of the 1,500. I also add the part to the `--part` choices and describe it in the header comment.